Building from a configuration that has only an [exe] table gives a launcher with no Java class to start. A missing java.main-class should be refused as a configuration error. Existing tests and fixtures that build from such minimal configurations must still test what they were written to test.

Today a configuration with just an [exe] table gets far enough that the only error for an unusable icon or manifest is the icon or manifest itself. AnUnusableIconOrManifestWritesNothing relies on that. It writes "[exe]" plus one bad key, expects kExitConfigurationError and looks for one exact message such as "app.toml:2:12: error: exe.manifest: empty.manifest is empty". Once main-class is required, those cases probably also report the missing class, or fail on it first. The exit code would still match, but the test would no longer prove that the icon or manifest caused the failure.

I could drop the expected-message check or accept either error, but that weakens the test. Instead I give each case a valid [java] table with main-class = "a.B", so the bad exe key is the only fault. I append the table after the exe line, so the key stays on line 2 and the line:column positions in the expected messages stay correct. The round-trip fixture that builds data/exe.toml needs the same main-class. A test should check that a configuration without one is refused with a clear message.